The update manager tests repeat the same few lines in many places: serve some bytes at a path on the test server, build a release for a product whose permalink points there, fill in its size and MD5 checksum (or leave the checksum empty), and publish it. Stalling file options are also built inline, each time the same way. This noise hides what each test is about and lets small differences creep in between copies. I want these steps shared within the test fixture, each test shortened to its intent, and every test keeping the behaviour it checks today.

Several tests in UpdateManagerTest set up downloads by hand. They call server.ServeFile with a path and content, take Release(sku), set permalink to server.Url(path), set size to the content's length and checksum to Md5Hex of it (or to an empty string when the test wants no checksum), then call Publish with the product's type. TwoProductsWhoseLinksNameOneFileUseAFileEach, TheDownloadFolderIsOneFolderHoweverItIsSpelt and EveryRecordKeepsItsOwnVerifiedDownloadAcrossRunsAndOrd… each carry a loop body of this shape, except that the last two call Publish without the product's type, and the single-product tests have shorter variants. Two tests, AFileThatAnotherProcessDownloadsIsLeftAlone and ARecordKeepsItsFileWhileItsDownloadRunsAndThenTakesItAlong, build an HttpTestFileOptions whose adjust callback sets stallAfterBytes and stallFor, differing only in the pause.

I will add a fixture method, PublishFile, taking a ProductKey, a path, the content and a withChecksum flag defaulting to true. It serves the file, builds the release from the key's first part, fills in permalink, size and checksum, publishes it under the key's second part, and returns the release so a test can change it and publish again. Taking the whole ProductKey rather than a sku plus type matches how two of those loops already iterate over maps keyed by ProductKey. Beside it goes a free function, StallingAfter(bytes, pause), that returns the stalling options; the lambda captures both values by copy, which is needed because the options outlive the call.

I prefer this to widening Publish or Release with more arguments: Publish takes a ReleaseAnswer that some tests build themselves, and folding file serving into it would blur the split between what the server hosts and what the release points to. A separate helper leaves Publish untouched for the tests that only need it.

A few call sites need care. In AVerifiedFileOfAnotherLinkIsDownloadedAfresh the v2 file is served from the start today; with the helper it is served only when the second release is published, after the first download has run. That is fine because nothing asks for the v2 path before then. The returned release is then given version "3.0" and published again, so the final state matches today's, still with an empty checksum. In ARecordKeepsItsFileWhileItsDownloadRunsAndThenTakesItAlong, otherKey has to be declared before the call that now uses it. InstallerNamesUpToTheLongestThatFitsDownloadToTheirEnd publishes today with Release's own size and checksum; with the helper they are computed from installerBytes, which are probably the defaults Release already uses for the installer, but I will check that before relying on it. AnInstallerRewrittenAfterItsVerificationIsNotRun now takes its permalink from the helper's path, which I assume is the same path the plain Release pointed to; that needs a look too.

EveryRecordKeepsItsOwnVerifiedDownloadAcrossRunsAndOrd… passes its withChecksum flag straight through, and its publishing now goes under the product's type, not the default Publish type. That is right as long as all its products are of type "soft", which I will confirm.

No new test is needed, since the refactor changes no behaviour of the manager. The check is that the whole suite passes unchanged: the same downloads, the same statuses such as "installer available", the same stalls keeping downloads running while another process or record competes for the file.